Answers are built as Beast string_body responses, so every answer goes through Beast's field container and prepare_payload, and default headers are copied in field by field. We want answers held as a light plain message whose head, including the default headers, Connection: close and Content-Length, is written in one place when it is sent. Framing should stay correct for bodiless statuses.

Today the connection's header file pulls in Beast's string_body, and WriteAnswer formats only answer.base(). It relies on SendOnLoop having already merged context_->headers into the message, called keep_alive and called prepare_payload. AnswerMalformed repeats the same three steps itself. Since AnswerMessage turns into a plain struct with status, reason, headers and body, the head formatter has to handle defaults, Connection and Content-Length. That means WriteAnswer needs the keep-alive decision passed in. So I add a bool keepAlive parameter to its declaration and drop the string_body include. I prefer this over stashing keep-alive in the message, because the decision belongs to the connection: it depends on the parser state and on BodyReadPending.

Edge cases: for 1xx, 204 and 304 the body is cleared and no Content-Length goes out. A malformed answer passes false, so it carries Connection: close. A default header that the answer already sets, matched case-insensitively, must not appear twice. Tests should pin down all of these, plus the Content-Length value matching the body size.